When a local item gets in the way of what the site lists, syncing leaves it wrong. A local folder standing where the site has a file is replaced, but the file is requested under the local spelling, which fails on a server that tells case apart. A local file where the site has a folder is deleted, but the folder only appears on a later pass. A site entry of unknown kind deletes the local file. Hidden items the site lists are never matched. Each should be fixed in one pass, and unlisted hidden or system items should stay untouched.

Right now CompareFolder calls ListFolder without hidden items, so a ".name" entry in the index never meets its local copy. When a local directory sits where the index has a file, the folder is queued for DeleteFolders and the file is fetched under `local`. That is the local spelling, such as "Thing.dat", while the site says "thing.dat". When a local file sits where the index has something else, the code only adds it to DeleteFiles. It does that for any non-file kind, unknown kinds included. The entry has already been marked Seen, so nothing creates the folder or recurses into it in this pass.

I'll list hidden and system items and let them match entries like any other item. An unmatched item with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM has to be skipped before the archive-attribute check, or listing them would start deleting them. The directory-over-file case should fetch under entry->Name. The folder is still deleted under its local spelling, since that is what exists on disk. For a file where the site has ikFolder or ikIndexedFolder, I delete it and also add the site name to CreateFolders, plus SubFolders for an indexed folder. Files are deleted before folders are created, so this works within the pass. Any other kind leaves the file alone. Deleting something we don't understand is worse than doing nothing.

The header comment should describe the hidden-item rule. The SyncIndex unit test should pin the case-differing delete, the fetch under the site's name, the added created folders and subfolders, and an unknown-kind entry that deletes nothing.